The OpenSQL benchmark does not measure what the windows actually run. The windows read amounts through dbo.Money, but the benchmark's module query divides the stored 1/10000 counts inline, so whatever dbo.Money costs per row on SQLite never shows up. The module load should read amounts the same way the windows do, so that the timing reflects real use. The raw step loop should stay as the inline-division baseline.

Right now SelectAll writes Due, Paid and Rest as "/ 10000.0" directly in the statement. The comment says this was done to keep the function's own cost out of the comparison. On SQLite, dbo.Money is being backed by a native callback that divides the integer count by 10000.0 and returns NULL for NULL, where before it went through a per-row SELECT. With that in place, the function's cost is exactly what I want in the measurement. I'll add a second query, SelectAllThroughMoney, that calls dbo.Money on the three amount columns, and pass it to CoreDM->OpenSQL. RawStepLoop stays on SelectAll, so the gap between the two numbers shows what the module plus dbo.Money costs over a bare step loop. I'm keeping two constants rather than switching everything over, because the baseline has to stay function-free to be useful.

I also rewrite the comment above the queries so it describes this split. Correctness of the values belongs in the scripts test, not here. That test checks that each stored count reads back exactly up to 2^51 − 1 units and that dbo.Money(NULL) stays NULL.